The fuzz harness source and the variable header don't match the project's formatting style. Includes are out of order, one loop body runs far past the line-length limit, and trailing comments in the header are padded unevenly. Bring them into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must stay the same.

In the fuzz harness, the two core includes, core/err.h and core/sys.h, sit after the script includes and script_fuzz.h instead of in alphabetical place before platform/platform.h. In SmallDefinitions there is a loop that multiplies the dimensions of each VarDefView, treating a zero dimension as 1 and clamping the running product to 4097 once it exceeds 4096. That whole loop sits on one long line. In the variable header, the trailing comments on the enum constants and the VarRecord fields are padded to wide, uneven columns. All of this is what the formatter would rewrite.

I am moving only the includes, wrapping the loop body onto its own line and shrinking the comment padding. The expression stays exactly as written, so the clamp and the later check that count is over 4096 behave the same. I am not refactoring the repeated ternary here, because that would mix a logic edit into a formatting pass. No new test is needed. The fuzz target should still build, and a clean formatter run is the real check.